Saving a video to a path that is a symbolic link behaves differently from other saves. Today the finished temporary file is renamed over the link itself. A link pointing at a device such as /dev/null is not refused. It should work like our other file saves. The file the link leads to gets replaced and the link stays. A link to a device, FIFO or socket is refused with the usual "not a regular file" message before anything is written.

Right now TemporaryFile takes the target QString, builds the temporary name from NativePath(target) in the target's folder, and later replace(target) renames straight onto NativePath(target). If the target is a symlink, the rename replaces the link rather than the file behind it. The temp file is also created in the link's folder, not the real file's, so a rename into another filesystem would probably fail as well. There is also no check for a folder or a special file at the target. WriteFileReplacing already has all of this: it follows the link with linkTarget, stats the result, and refuses folders and non-regular files. I'll pull that part out into a shared SaveTarget that returns the resolved path and, when asked for, the status and whether the file exists. WriteFileReplacing then calls it.

TemporaryFile will resolve the target once in its constructor, keep it in a new member target_, and make the temp file beside the real file. replace() drops its parameter and renames onto target_. The one caller at the end of the video writing changes to temp.replace(). Resolving up front means a bad target fails before any encoding starts. The refusal is thrown from SaveTarget, so it surfaces like any other save error. Nothing should be left behind in the folder either. The test should add a case where show.mp4 links to /dev/null. It should check that the error says 通常のファイルではありません, that the folder entries are unchanged, and that the link still points to /dev/null.